The volume control runs its helper command through its own QProcess. It handles the timer, the error handling and the shutdown kill by hand, and the same handling is repeated in the brightness, update check, time zone and backup code. Each copy differs a little. The volume control should use the project's shared way of launching commands. A run still going when the object is destroyed must still be ended. Reading and setting the volume must keep working as before.

Today VolumeControl holds a QPointer<QProcess>. In run() it creates the process with separate channels, hooks finished, and calls finish() on errorOccurred only for FailedToStart. A QTimer::singleShot logs and kills the process after m_timeoutMs. The destructor disconnects the process, kills it and waits up to kShutdownWaitMs, and finish() parses readAllStandardOutput(). The shared Launcher already covers all of this. I will switch m_process to QPointer<Launcher>, include core/Launcher.h, and drop <QProcess> and kShutdownWaitMs. I will also remove the destructor, on the strength that the launcher, as a child of this object, kills its run when it goes. I still need to confirm that Launcher really kills on destruction and does not emit into a half-destroyed VolumeControl.

In the source, run() connects finished and failedToStart to finish(), logs on timeLimitReached, and builds a Command that captures output, with timeLimitMs set. finish() then reads standardOutput(). A start failure must still clear m_process, so queued reads and sets keep draining. Tests should check that the level comes from the printed output and that a start failure does not stall the queue. They should also check that a timed-out run still reaches finish(), and that destroying the object mid-run ends the child.